When you start practice mode on a player's own level, the title screen still says the Return key "starts level 1". That run has no level 1, so the words mislead. On a player's level the title should say that Return starts the level instead.

Today paintBackground blits art.title for the title screen and draws nothing over it, so its baked-in words after the Return keycap always claim level 1. The title art is shared by every run and generated once, so I would rather not make a second title image. I can overlay the alternative wording only when practice is set and practice->playersLevel is true. The practice sheet already holds glyphs and arrows and is drawn with drawPart, so I'll add a "starts the level" strip there, filled with the title panel's ink and lettered in the title's text style so it covers the old words cleanly. I'll place it at fixed title coordinates.

Those coordinates must follow the title layout. A static_assert in drawTitle will tie them to the Return row's text position. Another will check that the new strip, placed after the eight arrows on the sheet, stays within the sheet's width. The strip must also be narrow enough to stop before the Escape keycap. A test should confirm that the overlay appears only on a player's level in practice mode, and that the normal title is unchanged otherwise.